When the pilot activates a generated game and something fails partway, such as running out of memory, the earlier table can end up with only some of its materials deleted, and the newly read materials are never freed. Activation should be all or nothing, and discarding materials that were never played should not fail.

Today `DeleteMaterials` runs `DeleteMaterial` on each entry. That first makes engine calls, which report failure by value, and then calls `ForgetQueuedPlays`, which records the id and can allocate. An allocation failure on the third entry therefore leaves the first three deleted and the rest alive. `LoadGeneratedGame` does this deletion inside its try block, then assigns the game name into `activeGame`, which can also throw. Its catch returns -3 without deleting the new table's materials. `LoadGame`'s duplicate path and `DeleteDropped` also pay the recording cost for materials that were never in a game table, so no play of them can be queued.

I will document two contracts. The first is that `DeleteMaterials` fails before any material is deleted: it reserves room with `ReserveForgottenPlays`. The second is a non-throwing `DeleteUnplayedMaterials` that only calls the engine.

A new `ReplaceGameTable` does all its allocation first: it copies the name and stages the map node for a new name. Only then does it delete the old materials, and it finishes with swaps. Its catch deletes the unplayed materials.

Tests should inject a failure at the reservation and at node staging. They should check that the earlier table and `activeGame` are unchanged and that the new materials have left the engine.